The file-system tests cannot yet check how the program treats paths that are not plain files: a FIFO, a character device such as /dev/null or the endless /dev/zero, a folder standing where a file is expected, or a symbolic link. A FIFO or an endless device may make the program hang, and the helper that runs a risky step in a child process is awkward to use. We want tests to be able to create these kinds of paths, check afterwards what a path has become, and run a step that may hang or crash under a time limit, so these cases get covered.

Today the header has two helpers. SmallFileSystem mounts a tmpfs of a given size in a private mount namespace. runInChild forks, then loops on waitpid with WNOHANG, sleeping 10 ms per turn through poll, kills the child with SIGKILL once timeoutMs is reached, and fills a ChildEnd struct with timedOut, exitCode and signal. Both have per-function #ifdef Q_OS_LINUX branches: elsewhere the mount reports "only on Linux" and runInChild reports a timeout. So the tests compile everywhere and skip at run time.

What I need now are paths of unusual kinds. A test that hands the program a FIFO, a device, a folder in place of a file, or nothing at all should set it up with one call. So I want a helper that takes the kind of thing and a path and makes it. FIFOs come from mkfifo. Folders come from QDir::mkdir. Devices come from mknod as character devices 1,3 or 1,5 for null and zero. "Nothing" just succeeds. Making a device needs root, so that branch fills a reason string for the skip message, the same way SmallFileSystem already does with whyNot. After the program runs, the test must also see whether the path was replaced, followed or left alone. For that I want a second helper built on stat and lstat. It returns -1 for a symlink when links are not followed, the S_IFMT bits for anything else, and -2 when nothing is there.

The polling child runner is more than these tests need. Reading a FIFO with no writer, or /dev/zero, blocks inside the step. The simplest bound is for the child to call alarm(seconds) before running the step. SIGALRM's default action ends it, and the parent just does a blocking waitpid. No loop, no kill, no millisecond sleeps. Instead of a struct I return the raw wait status. It is 0 when the step returned 0, the step's result times 256 for other exit codes, and the signal number when a signal ended the child. Tests can compare against 0, against 256 times an expected code, or against SIGALRM directly. The poll include goes away with the loop.

With everything now relying on fork, mknod, stat and mount, the per-function stubs are more clutter than help. I'll put the whole Linux part of the header under one Q_OS_LINUX block, so on other systems the helpers simply don't exist. Tests that use them have to be left out at compile time rather than skipping at run time, and I'll update the header comment to say so. Every caller of the old runInChild needs a look: the argument is now seconds rather than milliseconds, and the result is a status rather than a ChildEnd. sys/resource.h comes in too, probably for tests that cap resources inside the child. The includes also shift, from QByteArray and QString to QDir, with sys/stat.h and sys/sysmacros.h for mknod and makedev. SmallFileSystem should use its own path() rather than reaching into m_dir.

On edge cases, the device branch must report its failure rather than fail silently, since non-root runs are common. The temporary folder's own mount could forbid device nodes even when mknod succeeds, so tests opening a device should be ready for that. A step that returns a value over 255 is truncated by _exit, so steps should return small codes.

The tests should check several things. A FIFO or /dev/zero placed where the program reads or writes doesn't hang it, so the child ends with status 0 instead of SIGALRM. A folder named like a text file, such as mapp.txt, is not listed as a file. And after a save, typeOf shows whether a FIFO, device or link was kept or replaced.